When a text file is read into lines, its line-end style is lost: we cannot tell whether it used LF or CR LF, or whether its last line had a line end. Saving such a file back always writes CR LF after every line. Callers need that information, and a way to write exact bytes, so a file can be saved in its own style.

Today readSplit splits at LF and drops a CR that comes just before it. It also drops a CR that ends the file. Nothing records what it removed. I will have it fill a small struct with two facts. The first is whether the first line end it meets was CR LF; that line end stands for the file, so in a mixed file the first one wins. The second is whether the last line had a line end, where a bare CR at end of file counts as one. Both default to true and crLf is only changed at a line end, so an empty file keeps today's CR LF behaviour, and a file with no line end at all keeps CR LF though its last line counts as not ended. ReadLines gains an overload that sets the endings only on success, the same way it sets lines. The old overload passes a throwaway struct, so existing callers do not change.

For writing, writeLinesFile only joins lines with CR LF. I will add writeBytesFile, which takes a string_view and does the atomic write with the same beep and "Open に失敗しました" message. writeLinesFile then calls it, so there is one failure path. The callers that will use the endings, probably the save path, still need updating. Tests should cover LF, CR LF, mixed, no final newline, a trailing CR, an empty file, endings left unchanged on failure, and the failure message from writeBytesFile.